The continuation lines of the three multi-line warning strings in PrimitiveParser::parseBytes are indented inconsistently. They sit shallower than the chained .arg() calls that follow them, so the code does not match what the project's formatter produces. Reformatting the file then causes churn. Please realign these literals so the file matches formatter output, with no change to behaviour or message text.

In parseBytes, three checks call warn() with a QStringLiteral built from two adjacent string literals. They cover a block length that runs past the section table, a name longer than maxNameLength, and a name that runs into the table length word. The literal text is indented only a little past the warn( call. The following .arg(chunks.size()), .arg(hex(entry)...) and other calls are indented further, so the string sits visually outside the expression it belongs to. The formatter's continuation rules probably want the literal aligned with the .arg() chain. As written, any format pass rewrites these blocks and adds noise to unrelated changes.

I'll shift each literal's two lines right so they line up with the .arg() calls, and change nothing else. I won't rewrap the strings or restructure the calls, for example by hoisting the format strings into variables. That would alter more than formatting and make review harder. Adjacent literal concatenation still yields identical text, and the argument order and the %1–%6 placeholders stay the same, so the warnings read exactly as before. No test is needed beyond confirming that the formatter leaves the file unchanged and that the build still succeeds. Other multi-line warn() calls in the file may have the same issue and are worth a look.